Every retrieval job on a host uses the same "CopySoftware" folder under the install folder's "Temp", and nothing stops two jobs from running at once. When a job starts its GetFile phase it prepares that shared folder, and that can wipe or mix with files another running job has in it. Each job should instead get a temporary folder of its own below the shared one. It should be emptied at each patch type and gone once the job ends. If the shared folder is not a real folder under Temp, for example a link, the job should fail rather than work in it.

Right now `getIncrementalFile` calls `CPatchInstallCommon::CreateTempFolder("CopySoftware", tempFolder, ...)` with the last argument `true`, which probably means the folder is emptied as it is prepared. That folder is shared by every job of the host. The frame takes no software-cache lock or named mutex around its phases, so a second job can start its GetFile phase while the first is still copying, and empty the first job's files out from under it. The log argument is also picked by hand each time, falling back to a local `EvDebug` when `m_event.GetEvDebug()` is null.

I don't want to serialize jobs with a new lock, because they are meant to run side by side. Keeping the shared folder and just not emptying it would leave stale files around and still let jobs collide on names. So I keep the shared folder as the parent and call `CreateTempFolder` with `false`, so it no longer empties the shared one. Each job works in a child folder of its own. I put this in a private `prepareCopyTempFolder(EvDebug&)`, and the caller passes it `JobLog(m_event, defaultLog)` instead of the ad-hoc fallback.

The child's name is "P<process id>_<n>", where n comes from a static atomic counter incremented per job object. That keeps two jobs in one process apart, and the process id keeps processes apart. The name is fixed the first time, while `m_copyTempFolder` is still empty, so later patch types of the same job reuse it. On every call the folder is emptied with `kq::RemoveUnder(shared, name)` and recreated with `CreateDirectories`. This also clears a leftover of the same name from an earlier process that had the same id. Any failure is logged and returned: `KQ_PATCH_E_FILE_IO` when the folder cannot be emptied, or the code from `CreateDirectories` when it cannot be made.

Since I delete below the shared folder, I first check it with `CacheDeletionGuard::CheckFolderBelow`, taking the part of the path before its last '/' as the Temp parent. If the shared folder is a link, or otherwise not a real folder of Temp, I log the reason and return `KQ_PATCH_E_FILE_IO` without touching anything. I keep the shared path and the leaf name in `m_copyTempShared` and `m_copyTempName`, so that teardown can remove the job folder in the same contained way.

Other places have to follow. The header needs the protected `m_copyTempFolder`, which concrete jobs may hand to their retrievers, plus the two private members. The destructor has to remove the job's folder, which I still need to write and check. The file-header comment should say why there is no lock and how the folders are laid out. It's worth checking whether anything downstream still expects to find files directly in the shared "CopySoftware" folder.

The test should run a job and check that its folder sits directly below "Temp/CopySoftware", then put a file in it. A second job running at the same time should get a different folder and leave that file alone, and its folder should be gone once it is destroyed. Running the first job again should empty its folder, and resetting the job should remove it. Finally, when the shared folder is replaced by a symlink to another directory, GetIncrementalFile should return 0x80000010 and that directory should stay empty.